Today each transfer fills its target statements from code: a filling callback calls typed setters parameter by parameter, branching on whether the record is new or already exists. Some transfers also run separate helper routines for side rows such as prices, stock or a client's collection address. Because the mapping lives only in code, nothing else can read it. Reviewing a record against the target, or driving benchmark loops, means writing the same parameter list again by hand. That copy drifts. We want each parameter stated once: where its value comes from and which statements send it. Binding, comparison and benchmarking should all read that one statement.

Right now this file has three pieces. Campos is a concrete wrapper over a SourceQuery. Parametros binds values by name, with a typed method per kind: Texto, Entero, Simple, Fecha, Nulo and the optional variants. Its private Con wrapper catches ValorNoAdmitido and passes the message to an optional collector, so a review can see every bad value in a record. Auxiliar resets TDatos' shared IBSQLSelect with a new text, and per-transfer helpers such as ActualizarPreciosArticulo and DomicilioCobro use it. The real mapping is imperative code inside each transfer's rellenar lambda, with `if (alta)` branches. That is why it can only be executed, never inspected.

I want the mapping to be data. A mapping line is a parameter name, a computation from a source, and which statements it goes to. Because of that last part, the `alta` branches become an Envio value: Alta, presumably Modificacion, or Ambas. A value has to be something the code can pass around, compare and print. So I make Valor a variant of monostate, string, int32_t, Simple and Timestamp. Simple wraps a double so that a decimal sent as single precision keeps a type of its own, separate from an integer, and it has a defaulted equality.

The lines need to be readable without a live query, for instance when a benchmark runs raw loops. So Campos becomes an abstract interface, and the query-backed reader is renamed CamposDeConsulta. The reading behaviour stays the same, via FieldByName with AsString, AsFloat, AsInteger and AsBoolean. I had a lighter option: keep Parametros and record its calls. That would still leave the order and the alta logic hidden inside lambdas, and the comparison code could not enumerate the parameters. I reject it.

This file gets small builders that return Calculo: Campo (optionally cut with Primeros), Decimal, SiNo, Fijo, FijoDecimal, FijoTexto, Nulo and Ahora. Ahora builds its Calculo with a second constructor argument of true. That probably marks the value as volatile, so a comparison should not treat it as a difference; the header needs a look to confirm. EnteroONulo and TextoONulo map an optional to a value or to NULL. Envia decides whether a line belongs to a statement: the line is sent when the request is Ambas, when the line is Ambas, or when the two match. Calcular evaluates the lines in order into a vector. The Enlazar overload that takes lines walks the same filter in the same order and takes values by index with at(). If the vector is ever shorter than the lines it sends, it throws instead of misbinding. The collector behaviour is kept: without a collector an error propagates; with one, each ValorNoAdmitido message is passed on and binding continues. ComoTexto renders values for reports. NULL becomes "NULL". A Simple goes through float and then %.9g, so the text shows what the target actually receives, not the double.

Auxiliar and the TDatos include go away. The helper routines are replaced by whatever block mechanism the header now declares. The Articulos and Clientes transfers, and the others, need their lines rewritten: for example ten CARACTERISTICAARTICULO lines that are NULL on insert, FechaCero for a new article's offer dates, and client defaults read through a member pointer. The caller in TDatos::EjecutarTraspaso has to change too, to call Calcular and then Enlazar.

Tests should pin down several things. Envia must cover all three combinations. Calcular and Enlazar must skip the same lines, so values land on the right parameters. A bad value must be collected while later parameters still get bound, and must throw when there is no collector. ComoTexto must give the float-rounded output for a Simple such as 0.1, and "NULL" for monostate. Optional-to-NULL must be covered as well. Per transfer, the insert and update parameter sets must exactly match the previous rellenar behaviour.